Line charts with many values, such as a full day of heart rate, now have to render quickly. The numbers written into SVG path text are a real cost, since every coordinate of every series goes through the same formatter. Writing them should be cheaper. The output must stay the same plain two-decimal, parseable form, bounded for broken input, and must still handle negatives and non-finite values.

Today `SvgPath::number` clamps finite values to ±1e7 and maps non-finite ones to 0. It then calls `std::to_chars` with fixed format and two decimals, and falls back to "0" on error. That is correct, but it is a general floating-point formatter running once per coordinate. Dense series, like the gallery's day of heart rate, now push hundreds of points through it. I want a narrower path: round the bounded value once with `llround(bounded * 100)` into a count of hundredths. Then I write the digits backwards into a small buffer with two fixed fraction digits, a dot, and at least one integer digit, and put a '-' in front when the value is negative. The clamp keeps the count near 1e9, well inside `long long` and the 24-byte buffer, so no error branch is needed and `<charconv>` can go.

The edge cases need thought. Tiny negatives that round to zero now print "0.00" with no minus sign. Exact half-hundredth ties round away from zero through `llround`, so they can differ in the last digit from `to_chars`. Path consumers probably don't care, but tests should pin down 0, a small negative, a value like 0.5 that needs a leading zero, both clamp bounds, NaN and infinity, and a half-hundredth tie, so the chosen behaviour stays fixed.